The bulk USB audio driver carries its own private copies of logic that another driver in the tree also needs. That logic covers the descriptor walker, the per-alternate-setting descriptor bundle, the acquire/release pipe publication, the AudioControl header validation, and the class, vendor and clock-state requests. Two drivers that each keep a copy will drift, and a fix to one copy will not reach the other. The wanted outcome is that the bulk driver uses one shared implementation of these pieces. Its observable behaviour, including failure codes and trace output, should stay as it is today.

Today this header defines AltSettingDescriptors itself and includes the descriptor iterator from the bulk driver's own directory. LoadPipe and PublishPipe do the atomic acquire load and release store on si->pipe inline. The matching source files keep their own AudioControl HEADER parsing, with version-dependent minimum lengths and a total-length check against the next interface. They also keep their own FindEntity, GetPipeInfo, SetInterfaceMode, SendClassRequest and IsClockStable. None of this is specific to bulk transfer. The isochronous driver probably needs the same code, which is why it should live under drivers/common.

I am moving the descriptor iterator, the streaming descriptor struct and the pipe-slot primitives into common headers. The per-interface LoadPipe and PublishPipe stay in place as thin forwarders onto a pipe-slot overload, so callers inside the bulk driver do not change. The bodies of member functions like FindEntity and SendClassRequest go into a class template, UsbAudioOps<Audio>, parameterised on the device class. I prefer a template to a shared base class. The two drivers' device classes likely differ in layout and base, and a template lets one body reach acInterface, streamingInterfaces, uac2 and BuildControlRequest directly. The price is access: those members are protected, so CUSBAudioCL has to befriend UsbAudioOps, and the template needs a forward declaration ahead of the class. Header validation becomes free functions that return the header and the uac2 flag through out-parameters.

Some details need care. The shared EntityAction enum gains a Placeholder value that only the isochronous driver produces, so the bulk switch must list it with EndWalk and NotImplemented, or warnings will fire. pool_new.h moves to common, so every include has to follow it. The header check must keep its exact behaviour. It still rejects a header shorter than the version minimum and still picks the V1 or V2 minimum by bcdADC. It must also still log and fail when the claimed total runs past the next interface descriptor. SendClassRequest must still zero GET buffers before the request and still report the bytes received.

Tests should pin down several things. Header parsing needs V1 and V2 descriptors at and just below their minimum lengths, plus an overlong total. GetPipeInfo should fail when no pipe is published and fill DRMFORWARD when one is. GetInterfaceMode should return 0 with no interfaces. IsClockStable should return true for UAC1 and false when no clock is linked. Both drivers must build against the shared headers.